Many GUI tests make a form the active window with the same three steps: show it, set it as the active window, and wait until it is active. Each copy checks the wait in its own way. The tests should share one helper for this, so they behave the same and can be fixed in one place.

In this list test fixture, Start shows the TList_KifizJarulForm, calls QApplication::setActiveWindow on it and asserts with QTest::qWaitForWindowActive. The same three steps appear in many other fixtures, in member helpers, scenario helpers and lambdas that answer modals. Some of them use ASSERT_TRUE and some use EXPECT_TRUE. ASSERT_TRUE only returns from the helper itself, so neither choice stops the test. Because the code is copied, any later change to how activation works, such as a longer wait or a platform workaround, has to be made in every copy.

I plan to move this into a shared header, support/ActiveWindow.h, with testsupport::Activate, plus an OpenActive<Form> for fixtures that construct a form and activate it. Where a fixture has its own Start, Show or Open wrapper, it keeps it and the wrapper calls the helper, so the test bodies that use it stay as they are. The focus-leaving test window in the support header should include the new header too, in place of the QApplication and QTest includes. I still need to check which assertion kind the helper uses. The existing tests that drive focus in and out of edits should confirm that nothing changed.